When a picture file is damaged, the reader still loads whatever part of it it can. The batch conversion then writes a reflection from that partial picture and reports the file as an ordinary success, so the user never learns the result came from only part of the picture. The batch report should say which files were damaged, what the reader reported, and what was written from each. The batch should also honour the requested output quality when it encodes results, as a single conversion will.

At present the batch worker loads each input with loadPicture and renders with renderReflection. It encodes with encodePicture and files every outcome under written, failed, skipped, renamed or not-a-picture. Nothing records the damage the reader met while loading. The damage is still there in the loaded source, since pictureDamage(source) can return it, but the outcome never asks. The report therefore has no place to hold it, and describeBatchFiles cannot list it.

The plan is to add a damage string to Outcome and fill it from pictureDamage right after a successful load, before rendering. Then, when the report is assembled, any outcome with damage is also appended to report.damaged. That entry carries the input, the output (only when the outcome is Written, otherwise empty) and the damage text. I keep damage as an extra fact, not a new Outcome kind. A damaged picture can still be written, renamed or fail to render, and the existing kind has to stay as it is. The JSON report follows the same idea: it adds a "damage" field to the existing entry instead of making a separate one. describeBatchFiles gains a loop over report.damaged using the new damaged line form, so BatchLineForms needs that fifth member everywhere it is built. Both encodePicture calls, the preferred name and the png fallback, now pass request.quality, which means the batch request needs a quality field filled from the CLI.

A test should feed a truncated picture through the batch and check three things. The file counts as written. It appears in damaged with its output path. When rendering fails, the output path is empty. Callers deciding success probably go through failedSomewhere, and it still needs a look whether that should count damaged files.